A document created with the new-document dialog does not print the way it will once it is saved and reopened. The chosen envelope tray, enclosure tray, enclosure media and perforation finish only take effect after a save and an open of the package. A fresh document should use these settings at once, so its first print and its display match the reopened package.

ApplyNewDocumentSettings currently copies the enclosure and envelope paper and the envelope orientation into the document. It leaves m_nEnvelopeTray, m_nEnclosureTray, m_nMediaType and m_nPerforation as they were. The settings still reach the package, since an existing test checks that they go to it in order, so a reopen reads them back. That explains the mismatch: the new document prints with stale or default trays and finish, and the reopened package prints with the chosen ones.

The fix is to assign those four members in ApplyNewDocumentSettings next to the paper and orientation. I won't save and reopen behind the scenes to get the same state, because that is heavy and touches the file system. The perforation needs a guard. I only take it when it lies between PERFORATION_0 and PERFORATION_2, so a value outside that range leaves the current finish alone rather than storing something the printer can't use. The trays and media are copied as given.

A unit test should set an envelope pattern with landscape orientation, PERFORATION_1, distinct tray numbers and media, then check each member right after the apply. A platform test should also print a new document to the PDF driver printer, save it, reopen it, print again, and compare the two PDFs.